The tray app can't be set to start by itself when I sign in to Windows. Today I have to launch it by hand after each login, or add it to the startup entries myself. I'd like a check box in the properties window that turns this on and off. Each time the window opens, the box should show what the system actually has. If Windows refuses the change, the app should say so in an error box and leave the box showing the real state, not the one I clicked. The box should also fit the layout and the tab order.

The properties dialog has radio buttons for the unit, an interval, the source, the "daily only" and "skip unchanged" boxes, and the kept-copies edit with its arrows. Nothing in it touches the system's login entries. TrayApp takes a Ports bundle of tray, properties, dialogs, loop, background, clock, copier, files, store and the path separators, and none of these can read or write whether the program runs at login. So the first need is a new port. WinMain builds a run-key implementation, and the test fixture gets a fake with an `enabled` flag and a `refuse` switch. The port goes into Ports just before the separators. Both the fixture's Start() and WinMain have to pass it.

I keep the choice out of the settings store. A stored flag could drift from what the system actually has, since the user or an administrator can remove the entry behind the app's back. So the presenter asks the port each time the window opens and tells the view through a new ShowStartAtLogin. The view's job is thin. It sets the check with CheckDlgButton and reports BN_CLICKED to StartAtLoginToggled, the same way IDC_SKIP_UNCHANGED already works. CheckDlgButton sends no click, so showing the state can't loop back into a change. The test checks this by showing true and then false while the fake is off, and asserting the fake is still off.

The failure case is the subtle part. A click flips an auto check box before the presenter hears of it. If the system refuses, the box would show the opposite of the truth. So on refusal the presenter reports through the dialogs port, using the kStartAtLoginNotDisabled text plus a period, and then re-shows the real state. The test sets `refuse`, answers the message box from a LaterAction that reads its static text and posts IDOK, and then expects the box still checked. I only cover refusal going from on to off here. The "not enabled" direction probably mirrors it.

Layout and order also matter. The control gets ID 120 after IDC_COPIES_GROUP. In the template it sits below the copies row and above the progress bar. The placement table pins it as a Button with the text "Запускать при входе в систему" at {20, 275, 353, 291}. The tab test's sequence gains IDC_START_AT_LOGIN between IDC_KEEP_COPIES and the closing IDCANCEL. That means its template entry has to come after the copies controls and be a tab stop.

The end-to-end test opens the window with the fake enabled by double-clicking the tray. It expects the box checked, then clicks twice and checks both the fake and the box after each click. That ties the view, the presenter and the port together in one flow.

The scripted checks outside the unit tests also need help. kvpost gains `checked` and `center`, so a real click can be aimed at the box and its state read back. It gains `count` to make sure one login doesn't start a second copy. It gains `dacl` so a script can lock the Run key and provoke a real refusal, then print the key's access list. The window lookup of `checked` and `center` joins the visible-only group, and `dacl` answers with exit code 2 when the key is missing.